When a context menu is being destroyed, a handler reacting to the end of its closing can call TrackPopupMenu on that same menu again and succeed. The menu then sits on the menu stack while it is torn down. Reopening a menu that is being destroyed should fail, and the manager should stay closed and ready for the next menu.

Today TrackPopupMenu accepts a popup or owner as long as IsLive says it is still registered. DestroyWindow runs the closing notifications before the window is fully gone, and its registry entry carries SL_GUI_REG_DESTROYING during that time. So a hook on "mend:ctx" can reopen the same root and get true. CollectMenus likewise pulls in live submenus even when they are being destroyed. I plan to reject any window whose entry is flagged as destroying, both for popup and owner in TrackPopupMenu, and to skip such submenus in CollectMenus. A plain IsLive check is not enough, because the entry is still present at that point.

As a backstop, DestroyWindow checks FindMenuEntry after RemoveEntry and DropTimersOf. If the window is still in a menu, it closes the menus under an SLErrorKeeper and checks again for shutdown. The test opens the context menu and has the hook try to reopen root during DestroyWindow. It holds a reference so root outlives the call, then expects the reopen to fail and ExpectClosedAndReady to pass.